Peers accept and act on any three-datagram vector that reaches them from an allowed host, and answer every update in the clear. When a shared key is configured, a peer should take only vectors sealed under that key, recent, and not seen before. It should answer updates with a sealed reply. Every other vector should be counted by the reason it was refused: not authenticated, replayed, or stale. These counts should be reported to the operator without flooding the output, and shown in the statistics. Without a key, nothing should change.

Today `Peer_Core` is built from the answer target, the datagram sink and the event sink. `handle_vector` turns each assembled vector straight into a `Vector_Event`, shows it, honours a quit, and answers an update by sending the three datagrams from `answer_to_update` through `wire_.send_vector`. Nothing decides whether a vector should be believed. The only refusal the counters know about is `datagrams_refused`, for hosts not allowed. A keyed peer needs a gate in front of all of that, and a sealed form for its answer.

I'll give the constructor an optional `Vector_Keys*` that defaults to null, so existing callers and tests keep their behaviour. The checking belongs to that object, which already decides whether to take a vector at a given time and can seal an answer. The core only asks it through `admitted`. When the verdict is anything other than taken, the vector is dropped before any event is built and `kGoOn` is returned, so it is neither shown, nor obeyed, nor answered. I prefer this to passing the vector through with a flag on the event. A refused "quit" must not end the peer, and a refused update must not draw an answer, and an early return guarantees both in one place. For vectors that are taken, I'll set `event.authenticated` when a key is present, so renderers can say so.

Refusals are counted twice. The plain tallies go in `Peer_Counters`: `vectors_not_authenticated`, `vectors_replayed` and `vectors_stale`, plus a `keyed` flag set in the constructor so the stats only list these lines for a keyed peer. Then there is one `Told_Count` per `Refusal` that records the last sender. A peer flooded with bad vectors must not print a line for each one, so `tell_counts(now, at_end)` reports each reason at most once a second, and reports everything at the end. `next_count_line` gives the earliest time a line is owed, taking the minimum over the three counts, so the run loop can wake for it. The loop that calls these probably still needs a look. Refusals pass `max_skew_s` along so the stale message can give the tolerance, and pass 0 when there is no key. The `std::array<Told_Count, 3>` is indexed by the enum's value, so the order of `Refusal` matters.

For the answer, the trailer from `keys_->seal` goes after the third datagram's 9 bytes. The datagrams are `string_view`s over `answer`, so I need a local `std::string` that outlives the send. That string holds the 9 bytes plus the trailer, and slot 2 is pointed at it. It has to be declared outside the `if` so it lives until `send_vector` returns. Elsewhere, the renderer gains `vectors_refused`, and the too-long message must account for the trailer's room when keyed.

A test should run a keyed service and send it vectors sealed with the right key, sealed with a wrong key, sent again, and out of date. Only the first kind should be shown and answered. The counters should split the rest by reason. The notices should name each reason and its last sender. The answer's third datagram should be the 9 bytes followed by a trailer that verifies under the key.